The engine-driver helpers make tests split one exchange into two steps. When a test has to send setup commands before the command it waits on, it has to send them first and then call `until` with only the last command. Most xboard and book tests repeat this pattern, and it hides what each step is doing. I want `until` to take the whole sequence of commands and wait for the expected reply.

The driver also needs tidying. Several trivial one-liners should be visible where they are declared. Tests should also be able to use the same indented line listing the driver already builds for its failure messages.

Today `Engine::until` takes a single command string. It drops any pending lines with `p->takeLines()`, sends that one command, waits for a line starting with the prefix, and returns what was read. Whenever a test needs setup first, it calls `e.send({...})` or `e->send(...)` beforehand and passes only the trigger, such as "go", "analyze" or "auto", to `until`. That is the repeated two-step pattern. The cause is the signature itself: `until` has no way to send more than one line.

I'll change `until` to take `const Lines&` and send it through the Engine's own multi-line `send`, the same one tests already call with braced lists. It keeps the `takeLines()` / `expectPrefix` / `takeLines()` shape. An alternative would be an overload that keeps the single-string form and adds a list form. I'd rather have one signature.

A bare string literal does not convert to a vector of strings, so every old call stops compiling. The compiler then finds every caller for me, including `BookEngine::answer`, which becomes `until({command}, prefix)`.

There is one behavioural edge to check. Pending lines are now discarded before the setup commands are sent, not after. Whatever the setup prints is therefore part of the returned lines. Callers that use `.back()` are unaffected. The fixed-depth xboard test already cuts its lines at "start thinkAndMakeBestMove", so the output of "sd 3" doesn't matter there. The book test that compares the whole result of "position startpos" plus "go movetime 2000" relies on "position" printing nothing, so I need to confirm that. The timeout still starts only after every command is sent, as it did before, so the 1000 ms budgets are unchanged. An empty list would send nothing and simply wait for the prefix. No test does that.

While I'm here, several tiny definitions belong in the header. `engineBinary` can be inline, and `TARVOK_BINARY_DIR` can be concatenated as a literal, which assumes the macro is a string literal (it already feeds `std::string` today). `waitForPrefix`, `transcriptText` and `killFrontEnd` are one-liners too. `transcriptText` calls `linesText`, so `linesText` has to leave the anonymous namespace and be declared in the header, with the `from = 0` default moved there. It carries a short comment, since tests can now use it for their own failure messages. The header then needs `<csignal>` for `kill`/`SIGKILL`.

Some smaller cleanups in the source file keep the same behaviour. `ScratchDir` can initialise `path_` with the template and let `mkdtemp` fill `path_.data()` in place, still falling back to "/tmp" on failure. The destructor keeps its rule of never removing "/tmp". `closeInput` becomes a single `close(std::exchange(toEngine_, -1))` under the same `>= 0` check. `drain` keeps its 5000 ms ceiling and its quiet period, written as a `for` with the deadline scoped inside.

The tests themselves are the check. I'll fold each `send` and `until` pair in the xboard and book tests into one `until` call. The assertions stay as they are: the fixed-depth search transcript, "move a7b8Q", "hint: e7e5", the analysis prompts, and the shipped book's e2e4/e7e5 answers. Because the calls are equivalent, every one of these must still pass unchanged. The xboard test file no longer seems to need `<sys/stat.h>` and `<unistd.h>`, so I'll drop those includes and let the build confirm it.